When a subscriber's own event list cannot be read, each report from that subscriber quietly becomes an unknown event. The operator never learns that the list itself is broken. The operator should see an error notice naming the subscriber, while the report is still logged and alarmed as before.

In `translateAndCheck`, a subscriber with a non-zero `alarm_list` gets an `AlarmsTableList`. When `list.loaded()` is false, the translation is empty, so the code falls into the unknown-event branch and sets `kUnknownEventMask >> 12` in `unknownMask`. That still yields a class-15 alarm, which is acceptable. What is missing is that nothing tells anyone the list failed to load, so it looks like the panel sent garbage. I'll record the failure in `Outcome` and raise the notice in `processReport` only after the history entry is written. I don't want to raise it inside the translation step, because the notice box probably holds things up, and the report should already be in the history by then. The notice goes through `listGuard_` with `kNoticeError`, which probably keeps it from stacking up.

The test should pin down the full result for subscriber 1234 whose list number points nowhere. The history entry must be logged unchanged, there must be exactly one alarm with code word 0xF130 and the unknown-event flag, and exactly one shown message naming subscriber 1234.